Text search over a family file is slower than it needs to be. For every row it folds each searched column's text and checks it for the query, even though names repeat heavily: often one surname runs through the whole main lineage. Searching large files should feel quicker, with exactly the same hits in the same order.

Today `search` walks every record in the table source. For each column in `kSearched` it reads `records.field(column)` as a QVariant, skips nulls, and folds the string before testing it against the folded needle. Folding is the costly step, and it runs again for every repeated surname or given name. My fix is a small lambda that reads `records.text(column)` and caches the result per distinct value in a `QHash<QString, bool>`. Address and Remarks skip the cache because they seldom repeat, so caching them would only grow the hash.

The null case needs care. A null column read through `text` probably comes back as empty text. Folded empty text cannot contain a non-empty needle, so dropping the explicit null check keeps the results the same, as long as an empty query still returns before this point. The cache lives only for one call, so it is tied to a single needle. A test should pin down that hits and their order match the old behaviour across repeated names, null fields, and hits found only in Address or Remarks.